When the database session drops, or another station's lock or a deadlock hits while rows are being read, our statement layer misbehaves. Over ODBC, where rows arrive as they are fetched, a failing row looks like the end of the data, so the operation quietly carries on with a partial result. A failure also loses detail: only the client's last diagnostic is looked at, so a lock or a lost session is not told apart from other errors. Statements prepared on the old connection are not dropped when it reopens. I want fetch errors raised, lost sessions recognised and recovered, and statements prepared again after a reconnect.

Today `TQuery::Abrir` and `Proximo` take `Consulta.next()` returning false as the end of the rows, full stop. With PostgreSQL's native driver the whole result is read up front, because `setForwardOnly` is off there, so that is fine. With an ODBC driver that delivers rows one at a time, such as FreeTDS for SQL Server, a lock timeout, a deadlock or a dropped link arrives during `next()`. We swallow it and the caller sees fewer rows. So after a false `next()` I check `lastError().isValid()` and raise if it is set. No row is not the same as no more data.

The second gap is what gets raised. `LevantarErroBanco` only receives the `QSqlError`, and Qt keeps just the last record's native code. Telling a lock from a lost session needs every ODBC diagnostic record, and those live on the statement's handle. So raising now passes `result()->handle()` along, and the data module's `LevantarErro` sorts it into `EBloqueio`, `EConexaoPerdida` or a plain `EErro`. I put this in a private `TQuery::LevantarErro` that reads the handle straight away. Any further call on that statement handle would overwrite its diagnostics. It also clears `FNaLinha`, so a failed fetch never leaves the query claiming to be on a row. The `prepare` failure in `Preparar` reads the handle the same way, inline, because `FPreparado` is not assigned yet at that point.

Recovery is the third piece. The data module gains `GarantirConexao`, which reconnects a lost session when no transaction is open. `Preparar` has to call it before the generation test. That way a reconnect bumps the generation and the stale `FPreparado` is rebuilt on the spot. The generation check alone is not enough, though. Reopening the connections probably means removing the old `QSqlDatabase`, and every `QSqlQuery` still bound to it should be gone first. An open query also keeps `FAtivo`, `FNaLinha` and `FLidas` describing a cursor that no longer exists. So I keep a process-wide set of live `TQuery` objects, filled in the constructor and emptied in a real destructor. A static `DescartarPreparados` resets every entry's prepared form and cursor state, and the reconnect path calls it. `TDataModule::RegistrarConsulta` already tracks queries, but its purpose is unclear to me and it belongs to another module, so I keep this registry separate. A mutex guards the set, since queries may be created or destroyed on other threads. The destructor takes the same lock, so a query cannot vanish mid-sweep.

There is a smaller fix in the same place. The column-name spellings (`Grafias`) were gathered only when `principal.EhPostgres()`, which reflects the connection file's provider. The station's ODBC path can now run against a PostgreSQL server with a SQL Server connection file and `DialetoOdbc=PostgreSQL`. In that case the provider says SQL Server but the server folds names like PostgreSQL. So I key it on `Dialeto().Nome()` being "PostgreSQL".

There are edge cases. `Abrir` only checks the error when no first row came, and a valid error with rows present is left as it is. Inside a lost transaction, `GarantirConexao` should not reconnect. Commands must fail at once, and that behaviour lives in the data module and still needs a look there. `LevantarErroBanco` keeps a defaulted handle, so other callers compile unchanged.

Tests should pin a few things down. A lock or a killed session during row fetch over the ODBC path must raise, `EBloqueio` or `EConexaoPerdida` respectively, rather than end the loop early. After a loss outside a transaction, the next query must reconnect, `Reconexoes` must grow, and previously prepared statements must run again. Column lookups must work on the ODBC-to-PostgreSQL configuration.